When the bench is given an output file with -o but refuses to read the map (for example a Valve 220 map), it still opens that file and overwrites it. Whatever the user had there is lost. A refused read should leave the named file exactly as it was.

Today, whenever `out` is set, I open it with "wb" and write `written`, whether or not `ok` is true. A refused read therefore truncates the user's file and replaces it with whatever `written` holds, probably nothing useful. There is a second fault in the same block: when `fopen` succeeds but `fwrite` comes up short, I report "cannot write" and return without calling `fclose`, so the handle leaks.

I gate the write on `ok`. When the read failed, I print to stderr that the map was not read and that the file is left as it is, and I never call `fopen`. I could delete or empty the file instead, but then the user's text is still gone, which is the complaint. In the write path I compute whether the write was whole, close the file whenever it opened, and only then report failure. Execution carries on to `BenchRedraw` either way, unless the write comes up short. The process should still exit non-zero after a refused read; that status probably comes from elsewhere in `main`, and I need to check it.

The test should run the bench as a child process with -o on a Valve 220 map, over an existing file holding known text. It should expect a non-zero exit code and the file's contents unchanged.